The benchmark's server launcher offers no way to pass extra environment settings to the game server it starts. It only sets its own variables for cheap hashes and the web and telnet doors. The new TLS and siege scenarios need to start a server with their own settings, for example opening the game port's TLS twin. When that twin is opened, the launcher should wait until it is actually listening before handing the server over, the same way it waits for the web and telnet doors.

Today StartGame builds its harness::ProcessOptions from scratch. It sets the file limit and the log file, adds PELTHOLLOW_CHEAP_PASSWORD_HASHES unless realHashes is set, and adds the web and telnet port variables when asked. After Ready() it waits for the "Web client on port " and "Telnet port " log lines. A caller has no way to add other variables. I'll add a trailing map parameter defaulting to empty, so existing callers keep compiling. I'll assign it into options.env before the launcher sets its own keys, so the launcher's cheap-hash, web and telnet settings win over anything the caller passes with the same name.

I don't want a separate tls flag, because the caller already chooses the port through PELTHOLLOW_TLS_PORT. I'll read that key out of the map with std::atoi and store it in a new GameProcess::tlsPort field, which the header has to gain. The TLS scenario can then find the port there. When tlsPort is non-zero, I'll also wait for "Game port over TLS on port ". If that line never comes, the existing error path applies: it reports the log tail and stops the game. A value that doesn't parse gives 0, which means neither the field nor the wait is set. The header comment needs to describe the new parameter. A test should check three things: a server started with the variable waits for the TLS log line and records the port, a server started without it leaves tlsPort at 0, and the launcher's own variables still win on a clash.